The RTF paragraph check gathers its real documents itself: the sample folder, the RTF test data and the optional corpus beside the repository. Another RTF test, which should confirm that real documents keep their tables, needs the same set. Both tests should draw on one shared list of real documents, so they cannot drift apart in which files they cover or how missing files are reported.

The paragraph check also lacks cases for a double-byte code page, such as Japanese 932, where a lead byte ends a run just before the formatting or font changes. The paragraph view must still agree with the document's blocks there.

Today `sameAsTheDocumentsBlocks_data` fills its rows through a local `addFiles`. That helper walks a directory recursively with `QDirIterator`, sorts the paths, and adds each file's bytes as a row named by its path relative to that directory. It runs on `WEXAL_SAMPLE_DIR` and on the test data's `rtf` folder with `*.rtf` and `*.txt`. It then reads `WEXAL_RTF_CORPUS`, falling back to the shared `rtf-corpus`, and either adds that corpus's `*.rtf` files or warns that only the sample and test documents are compared. The limits test is gaining `realDocumentsKeepTheirTables`, which wants the same documents. Copying this walk and the corpus fallback into a second test would let the two drift apart.

So I am moving the gathering into a shared `RealDocuments::list` in `realdocuments.h`. It takes the name patterns and returns name and path pairs. The data function keeps only what is specific to it: open each file, check that it opened, and add a row under the given name. That lets me drop the `QDir` and `QDirIterator` includes here. One thing still needs a look. The old code matched only `*.rtf` in the corpus but `*.txt` as well in the sample and test folders, and now one pattern list goes to the helper. I should check that the helper keeps those scopes, and keeps the sorted order, the relative row names and the warning when the corpus is missing. Otherwise row names or coverage change quietly. The limits test must then include the same header and call it with its own patterns.

I am also adding cases for double-byte code pages. The existing synthetic rows use `ansicpg1250`, where every byte is a whole character, so nothing tests a lead byte whose partner never arrives. I will build a small header with `ansicpg932` and a font with `fcharset128`.

The first case puts `\'83` alone in one group, followed by a bold group of plain text in the same font. That is a format change with the lead byte stranded at the end of its run. The second has `x\'83` in font 1, followed by `\'41` in font 0, so the next byte looks like it could complete the pair but belongs to another font. In both cases the run must decode without its partner. The lead byte must not swallow or merge with what follows in a different format. The edges to respect are that the lone byte still produces something and not nothing, and that the following text keeps its own characters.

The test itself stays what it was: the paragraph blocks from `blocksOfView` must equal the document's blocks, for every real document and every synthetic row. These two rows pin down that the paragraph view and the loaded document agree when a run ends on a lead byte. A decoder that carried the byte across the run boundary on one path but not the other would show up as a mismatch.